The struct that describes the font the graph asks a drawing surface for is called FontSpec. That name reads like a full font specification, but the struct only records the graph's choice of face, cell height, weight and rotation. It should be renamed throughout so the name says what it holds.

Today FontSpec carries a face (default "Arial"), cellHeight, weight and rotationDeg, with a defaulted equality operator. DrawingSurface::selectFont takes it by const reference. The recording surface stores it in its records, the painter surface turns it into a QFont through qtFont, and MainGraph::graphFont and drawFrame build it. Nothing about the behaviour is wrong. The name just suggests more than the struct holds. I am renaming it to FontChoice without a compatibility alias, because the struct stays inside this namespace and the compiler will flag every leftover use.

Every user has to follow: the overrides in PainterSurface and RecordingSurface, the record field and m_font member, graphFont's declaration and definition, the rotated font in drawFrame, the text cursor builder, and qtFont with its helper baseFont. There, local variables named spec become choice so they match. Existing tests only need the type name changed. The default-window test still compares the last selected font with Arial, 24, 700, 0, and the Qt cell-height test still checks that ascent plus descent fits the cell. I do not need any new test.